The `Fold` class lets any caller invoke `add` directly. `add` only works correctly when the record's keys and their hashes were already prepared and handed in as a `PreparedRecord`. A caller outside the class can pass a record whose prepared keys are stale or mismatched and silently corrupt the grouping. Folding a single record should be an internal step of the class, not part of its public surface. Callers should go through the class's intended entry points. The merge results must stay exactly the same as today.

Right now `add` sits in the public section of `Fold`, next to `finish`. It takes a source, a record number, a position, the record itself and a `PreparedRecord`. For each key it looks up the hash in the prepared data and collects the groups it hits. It skips title-only matches against a group that already lists the same source. It then either opens a new `MergeGroup` or absorbs every touched group into the oldest one, calls `add_source` and `fill_missing`, and finally inserts or repoints each key. All of that assumes `prepared.hashes[i]` lines up with `record_keys.text(i)`. Nothing in `add` checks this. It trusts that whoever built the `PreparedRecord` did it for this very record.

That trust is reasonable inside the class. The private section already holds `records_ahead` and a static `prefetch`, which suggests the class prepares records a few ahead of the one being folded and then folds them in order. Outside the class, that contract is easy to break. Exposing `add` also invites callers to skip the lookahead path and lose its benefit. So the problem is one of visibility, not of logic.

I could keep `add` public and have it recompute or verify the hashes. That would either duplicate the preparation work or add a check on a hot path, and it would still leave two ways into the class. I could also split preparation into a public helper, but that spreads the contract rather than hiding it. Moving `add` into the private section is the smallest change that makes the contract enforceable: only the class's own driving loop can call it. I will also put a one-line comment on it saying that its keys are written beforehand, so a future reader knows why it must not be called cold. The body itself stays character for character the same, so grouping, absorption order, the title rule and key insertion all behave as before.

What else has to move: any code outside `Fold` that calls `add` directly will stop compiling. I still need to search the project for such calls, most likely in tests or in whatever builds the merged results. Those should go through the public entry point that prepares and folds records. If a test relied on feeding hand-made `PreparedRecord`s, it needs rewriting against real records. `finish` stays public and unchanged.

For tests, the main thing to pin down is that merging is unchanged when driven through the public path. Several cases matter. Records sharing an identifier key land in one group. A record bridging two existing groups folds them into the older one. Two records from the same source that match only on title stay separate. Missing fields are filled from later records. Beyond that, the build itself acts as the check that nothing outside the class still reaches `add`.